Every desktop test suite repeats the same opening steps: wait for the program's window, photograph it once the page settles, and fail with the program's log. The copies already differ in timeouts and failure handling. The start should be written once so all suites behave alike.

Right now each suite (the Seat helper, DesktopTest::OpenWindow, DesktopConnectedTest, and the channels, chat and certificate tests) calls WaitForWindow("KIVO", ...), builds a WindowDriver on the id, and calls SettledShot(shot, kPaintLimit). The copies have drifted. Most wait 30s for the window, but the chat test waits kPaintLimit. Some throw, some use ASSERT_TRUE, and OpenWindow uses ADD_FAILURE and carries on with an empty id. Some messages include "the page never painted" and some give only the log. I'll declare one helper in the header that returns the driver together with the first settled photograph. It waits kPaintLimit for the window and throws std::runtime_error with desktop.Log() if no window appears or the page never paints.

I'm throwing instead of asserting because ASSERT_TRUE only works in functions that return void, and Seat runs outside a test body. Gtest reports an uncaught exception as a failure, so the tests lose nothing. I'll make the shot name a parameter with "fresh" as the default, because Seat uses "painted". Returning a plain struct lets callers use structured bindings, and lets the fixtures copy the WindowDriver into their unique_ptr. I still need to confirm that WindowDriver copies cleanly. A test should check that a program which never shows its window produces an error that carries the log.